The reverb's decay mapping is duplicated: the processor's parameter handling computes the tank decay and the saved value itself, and the reset timer repeats the same formula by hand. Decay handling should live in the reverb so the two paths cannot drift apart.

Right now PluginProcessor::applyReverbChange maps a Decay value of 0 to 10 to d = v / 10 × 0.995 + 0.05. It writes reverb.plate.decay as d × 0.95 and stores d in reverb.savedDecay. K_485::timerCallback, on timer 2, restores plate.decay from savedDecay × 0.95. A comment there says it is "exactly as parameter handling sets it", which only holds while both copies stay identical. I am giving K_485 a setDecay(float) that does the mapping and stores savedDecay. One file-local helper will turn a saved value into the tank decay, and both setDecay and the timer restore will use it. That way the 0.95 factor exists in one place. The delay's regen handling gets the same treatment through setRegen.

The header should note that setDecay can be called from any thread. savedDecay is read with load(), so it is probably atomic. setDecay writes plate.decay before it stores savedDecay, the same order as the old processor code. A test should check that setDecay(0) and setDecay(10) produce the same plate.decay and savedDecay as before. It should also check that a reset restores exactly the value setDecay set.